When two cashiers close orders at the same time, the order-closing write transaction takes its snapshot before it can know what the other writer is doing. A writer that waits on the other's lock then works from a stale view and can conflict or miss committed rows. Closing an order should first reserve the order table for writing, wait if needed, and then see everything the other writer committed.

Today Transaction::start passes params_.items straight to startTransaction. The snapshot is fixed at that moment, so a later lock wait on ZAKAZ resumes with a view that lacks the other writer's commit. Firebird's table reservation clauses in the TPB (isc_tpb_lock_write, a length byte, the table name, then isc_tpb_protected) take the lock before the snapshot. I keep params_ intact and build a copy per call, so start keeps working the same way and the stored lock timeout still applies to the reservation wait. The shared body moves into a private startWith that takes the parameter block. The name's length goes into a single byte, so a name longer than 255 bytes would get a wrong length byte. Our table names are short.

The order-closing path in startClosingTransaction switches to reserving ZAKAZ. The benchmark should mirror this. It reads menu and group data first, then rolls back and restarts with the reservation, so the lock is held only for the short insert and close phase. A test should run two concurrent closers and check that the second one waits, then sees the first one's committed rows with no update conflict.